When the GUI thread is busy, for example during a forced clock-out, the session manager's QueryEndSession goes unanswered. The manager gives a client only about a second to reply, so Tarvik can block or miss a log-off. The query should be answered promptly whatever the GUI thread is doing. Everything else the manager sends should still be handled on the GUI thread.

Today the session-manager client subscribes to its client object's signals with a plain `suscripcion` on the bus. The static `Senal` callback runs in the GUI thread's main context, so a query waits until that loop runs again. `Responder(bool esperar)` answers from there. During a forced clock-out the GUI thread sits in a blocking request for seconds, and the manager's one-second window for QueryEndSession passes. I want the signals heard on a thread of its own, with its own main context. The query can then be answered directly from that thread. EndSession, Stop and the rest are posted to the GUI thread through a static `Atender` idle callback that calls a member `Senal(const std::string&)`.

A posted notice may outlive the client object, so the client holds a `std::shared_ptr<ClienteGestorSesion*>` link. The destructor clears it before the `unique_ptr<Oyente>` is torn down, and `Atender` checks it. This needs `<memory>`. The listener type, `Oyente`, is declared in the header. The subscription is made right after the registration answer, and the test has to allow for that. The test should emit QueryEndSession, sleep three seconds without pumping the loop, then expect "EndSessionResponse true" within 1000 ms and the session not ended.